The message methods in cCMensajes are numbered (Mensaje01, Mensaje02, and so on), so callers such as the company listing give no hint of what they show. The messages should be reachable by names that say what they mean, so the code reads clearly and each text is defined in one place.

When the query fails, leerEmpresas calls general.mensaje with cCMensajes().Mensaje01() plus a line break and "Descripción: " with the error text. It then clears the list. To find out that Mensaje01 is the "error listing companies" text, you have to open the catalogue. The catalogue also repeats itself: Mensaje13 duplicates Mensaje05. I am renaming the whole class by meaning, not adding readable aliases beside the numbers. Keeping both would leave two names for each text and would work against having each text written once. Because the numbered methods go away, every caller has to move to the new names in the same step. That means cGeneral and probably other forms too, and I still need to search the project for leftover MensajeNN uses.

In this file only the name changes, to errorListandoEmpresas. The text built, the Exclamacion icon and the cleared list all stay as they are. I update the comment so it names the new method, and rewrap the call. A test could force an ErrorBD from the query. It would check that the message starts with "¡Ocurrió un error mientras se listaban las empresas!", followed by the description, and that the returned list is empty.